Dialogs created through the ANSI entry points still drive an ANSI dialog procedure with wide-character messages. That covers CreateDialogParamA, CreateDialogIndirectParamA and DialogBoxIndirectParamA. The indirect A calls pass straight through to their W counterparts. The named-resource A path builds the dialog the same way as the W path. Programs written against the A API therefore get UTF-16 text where they expect strings in their code page. They show garbled text, or they misread WM_INITDIALOG and control notifications. Dialogs made by A calls should deliver A messages to their procedure, as Windows does.

Today CreateFromTemplate has no idea which API created the dialog. CreateDialogIndirectParamA simply calls CreateDialogIndirectParamW. CreateDialogParamA parses the resource by an A key and then calls CreateFromTemplate exactly as the W path does. DefDlgProcW reads DWLP_DLGPROC and calls the procedure directly with the W message. An A procedure therefore gets wide strings. The information has to be recorded when the dialog is created, and the procedure call is the place it has to be used.

I'll give CreateFromTemplate a trailing bool, defaulting to false in the header, so existing W callers don't change. It gets stored as ansiProc on DialogState. CreateDialogIndirectParamA stops forwarding to W. It gets the bytes itself via TemplateBytes and sets ERROR_INVALID_PARAMETER and returns null on an empty span; the W indirect path probably does the same, but that still needs a look. It then calls CreateFromTemplate with true. CreateDialogParamA passes true as well. DialogBoxIndirectParamA currently forwards to the W modal call. It should instead create through CreateDialogIndirectParamA and run RunModal, returning -1 on failure.

In DefDlgProcW, when the state says ansiProc, I route the call through user::CallProcW with the ansi-side flag. This reuses the existing W-to-A message translation the window layer already has, rather than writing a dialog-specific converter. That needs window_internal.h included. The state lookup must tolerate null, though a dialog going through DefDlgProcW should always have one. Result handling stays the same: IsWindow, AnswersDirectly, DWLP_MSGRESULT. DialogBoxParamA should get a look too; if it builds its dialog through CreateDialogParamA it inherits the fix. A test should create a dialog via each A entry point with a text-bearing template and check that the procedure sees ANSI strings. It should also check that W-created dialogs still see wide ones.